The contract estimation misbehaves at its edges. A huge requested sample size is drawn in full before any solving starts, and cancelling does nothing while the deals are still being drawn, so the program can hang or run out of memory. If a worker thread fails (for example, memory runs out in a solver), the failure escapes the thread and the program terminates. If the machine refuses to create as many threads as asked, the estimation fails when the threads it did create could have done the work. The sample list lines also don't say which seat each hand belongs to. The estimation should cap the sample size, stop promptly on cancel, report worker failures to the caller, and label each hand with its seat letter.

Today EstimeContrat resizes Echantillon to taille + 1 and draws every deal with GenereDonneEchantillon before any thread starts. This keeps the sample independent of the threads, and that property has to stay. But taille has no upper bound, so a request like INT_MAX either allocates something enormous or draws deals for a very long time. The annulee lambda is only defined after that loop and only checked after the draw, so cancelling during the draw has no effect. I want a bound on the size and a cancellation check between draws.

For the bound I'll add PlusGrandEchantillon (10000) in the header and clamp taille to it with std::min at the start. I could reject large sizes instead, but callers ask for "a sample", and past that size no figure shown would change, so clamping is the kinder contract. I'll move annulee above the draw loop. Each iteration checks it first, and if cancellation is set it marks Annulee and returns. Echantillon is already sized by then, so entries that were never drawn stay default with Plis at 0. A test can rely on that: ask for INT_MAX with cancellation already set, then check Annulee, a size no larger than PlusGrandEchantillon + 1, and Echantillon[1].Plis == 0.

Worker failures are the second problem. An exception thrown from the solver's make_unique or from PlisDeclarant inside a std::thread calls std::terminate. I'll wrap the body of travail in try/catch(...). Under the mutex it stores the first exception into an exception_ptr and sets an atomic arret flag. The other workers check arret next to annulee, and the progress loop's wait condition gains !arret so it doesn't sit waiting for deals that will never be solved. After every thread is joined, rethrow_exception passes the failure to the caller, and the header comment says so. I'll put a notify_one after the try block too, so a worker that exits in any way wakes the waiting loop quickly rather than leaving it on its 50 ms timeout.

Thread creation can throw std::system_error. Right now that exception leaves the function while the threads already in ouvriers are still joinable, and their destructors terminate the program. Since the work is pulled from the shared prochaine counter, any number of workers of at least one gets it all done. So I'll catch system_error around emplace_back and break if some threads exist; if none do, I rethrow. Workers that did start keep pulling until the counter passes taille, so nothing is left behind.

The final Annulee computation stays the same: cancelled and fewer deals resolved than asked. With a failure the rethrow happens before it, so that value never matters.

In LigneEchantillon each hand gets its seat letter and a space in front of it, in the order South, West, North, East. In French that is "SONE", otherwise "SWNE", chosen by langue == "french". The existing list-line test expectation has to be updated to the "S AR4… / O X98… / N … / E …" form. I'll also update the header comments for the new size range, the cancellation point, and the seat letters.